Bilinear draws of 16-bit textures (5:6:5, 5:5:5, 1:5:5:5, 4:4:4:4), such as a 16-bit display's pictures and tiles, are slow unless they are texel-for-pixel copies or go along the texture's rows. Turned, sheared and scaled draws sample and widen 16-bit texels one by one, while 8:8:8:8 textures have much quicker spans. These draws should run about as fast as 8:8:8:8 ones, onto both 32-bit and 5:6:5 targets. Output must stay bit-for-bit the same as the general path, and colour-keyed draws must keep their current results.

In RunSpan, a linear-filtered span whose texels are 16-bit samples them in their own form. Only a few cases avoid this: texel-for-pixel copies, and the row-wise widened bilinear rows in WidenedBilinearRowAvx2. The 8:8:8:8 path is much better tuned. A texture can now carry a widened companion, a kept 8:8:8:8 copy of its texels with its own TexelSummary, built once the texture has been asked for twice with unchanged texels. So the plan is to send a 16-bit span to the k8888 instantiation of RunSpan over that copy whenever one exists. I need RunSpan declared ahead of the helper, since the helper calls back into it.

Onto an X888 target this is a straight redirect: the same run with its texture swapped for the widened one. A 5:6:5 target needs a 32-bit destination. I will walk the span in pieces of 256 pixels through a stack buffer. Each piece widens the target's pixels with the AVX2 widen routine, runs the 32-bit span over the buffer, and narrows the result back. A 5:6:5 pixel widened to 0xFFRRGGBB narrows back to itself, so pixels the draw leaves, such as those rejected by the alpha test, come out unchanged. For each piece, u and v have to move on by the number of pixels already done times du and dv. The widen and narrow routines in the AVX2 file are currently private under other names. I will expose them as WidenFiveSixFiveAvx2 and NarrowFiveSixFiveAvx2, and take the 5:6:5 route only when StraightRowsAvx2Usable() holds.

There are three cases to keep out. Keyed draws stay on the 16-bit texels, because the key compares raw 16-bit values and the widened texture carries no key. Straight copies keep their own dedicated rows. Widened() may return nullptr before the copy has been worked out, and then the existing path carries on. There is no risk of recursion, because the inner call has T as k8888, so the 16-bit check fails. Modulated passes through unchanged.

The test has to compare the specialised and general spans byte for byte. It should cover 1:5:5:5, 4:4:4:4 and 5:6:5 texels onto 5:6:5 and X888 targets, and turned and sheared draws as well as scaled ones. The target should be wider than 256 pixels so that piece boundaries are crossed. The picture should be re-made every few draws so that both the unwidened and the widened sources get drawn from.